A group box whose caption ends in a bracket renders with the bracket missing. A box titled "【例】" shows "【例" on screen, because the title area is cut too narrow and the closing "】" is clipped. Titles should be drawn in full, at least as wide as the same text drawn alone in the control's font. This matters for any dialog that uses full-width brackets or similar punctuation in group captions, because truncated labels look broken and can change their meaning. There should also be a regression test so the clipping does not come back.

The symptom is that the closing bracket of a group box title never reaches the screen, and the test comment frames the cause as the style measuring the title by its ink. Full-width brackets like "】" probably carry much of their advance as blank side bearing, so an ink-based width falls short of what the glyphs need once drawn from the title's origin, and the last glyph gets cut at the edge of the title rectangle. I still need to look at how the group box title rect is computed in the style or paint code. Measuring by the font's advance width, and not by the ink bounds, seems the right fix, because advance is what drawText actually lays out. Padding by an arbitrary few pixels would only move the problem to other glyphs.

The test has to pin down the visible outcome rather than any internal metric. I build a dialog from a template with one GroupBox control titled "【例】", render it with ui::Render, and scan the strip from the box's top edge down to roughly one font line, using the control's own font height minus 2 so the frame's top line stays out of the count. Within that strip, across the box's width, I find the leftmost and rightmost dark pixels. For the reference, a small helper draws the same text alone into a white QImage with the same font and measures its ink the same way.

The rendered title's ink span should be at least the standalone ink width minus one pixel. The one-pixel slack absorbs antialiasing differences between the two renderings. The thresholds differ: a summed RGB under 300 in the picture and gray under 100 in the helper. Both catch the glyph body but not the light fringes. An ASSERT that some ink was found keeps the test from passing vacuously on an empty strip. If the bracket is clipped, the span shrinks by roughly a glyph's width and the test fails clearly.